Every place that reads untrusted or stored JSON calls nlohmann's parse with its own hand-written non-throwing arguments, for example the drill history reader. That spreads one parsing policy across many call sites, each free to drift. All tolerant JSON reads should go through one shared entry point with identical behaviour.

Today ReadDrillHistory calls Json::parse on the file bytes with a null callback and exceptions turned off. On bad input it gets a discarded value, fails the is_array check, logs a warning and returns an empty list. Other readers repeat the same three-argument call, sometimes with a comment on the flag and sometimes without: the service token file, saved sign-in, Google refresh replies, Drive listings and error bodies. One of them uses ordered_json instead. A single templated helper in core/JsonRead.h, taking the JSON type as a parameter, covers both flavours and gives the policy one home. Wrapping Json::parse at each site separately would keep the duplication.

I will swap the call here and add the include. The discarded case still has to fail is_array, so the fallback stays as it is. A test should write a corrupt history file and an object-rooted one, then check that both give an empty result without throwing.